The threaded Rprop batch gradient decides whether to split an epoch only by counting examples. That ignores network size: a tiny network with a few hundred examples is still handed to several threads, whose hand-overs can cost more than the work saves, while a large network with few examples may never be split. The decision should weigh the actual work of an epoch and never use more threads than there are examples. The result must stay bit for bit the single-thread result. Tests must keep exercising the threaded path on small problems and pin how epochs are split.

Today `AccumulateGradient` takes the threaded path when `threads_ > 1` and `count >= 2 * kMinRowsPerThread`, with `kMinRowsPerThread` at 64. That bar is the same for an 8-16-1 network and for a wide one. Once past it, the threaded code propagates every example in contiguous parts, one per thread, and keeps all outputs and error signals. Only then does it sum the gradients, with the weights shared among the threads. On a large epoch those kept values have long left the cache by the time they are summed.

I want the split driven by work, meaning examples times weights. So the state totals its weight count as it builds the neuron states. A new `PartsFor(count)` returns 1 for fewer than two threads or fewer than two examples. Otherwise it divides the work by a minimum per thread and clamps the result to between 1 and the smaller of the thread count and `count`. I choose this over simply tuning the row constant, because any row count is right for one network size and wrong for others. The minimum per thread becomes `kMinWorkPerThread`, and tests can lower it through a setter that floors negative values at zero; a zero minimum means "use every thread". Alongside this, the threaded pass moves to steps of `kStepRows` (eight blocks). In each step a thread propagates its share of the examples and sums the previous step's examples into its share of the weights, so the kept values are still cached when they are summed. Each weight still adds its examples in ascending order, which keeps the result identical bit for bit.

Other pieces follow from this. `kBlockRows` has to be declared before `kStepRows` is defined from it. `AccumulateInParts` takes the part count from its caller. The per-part partial buffers become one stretch per layer with recorded offsets, because every layer's sums now live across steps. Creating the worker pool can also throw `std::system_error`, which should fall back to one thread like `bad_alloc` does.

The existing thread tests would quietly stop testing threads. For the 8-16-1 shape, 613 examples at 161 weights falls far below 250,000 per thread, so that shape would run on one thread and compare one thread against itself. In `train` I set the minimum work to zero right after attaching. I also assert that `PartsFor(shape.examples)` equals the smaller of the thread count and the example count, so the split is pinned and not assumed.

The edge cases I want covered are several full steps plus a partial last step, so I add an 8-16-1 shape of third order in the first layer with `3 * kStepRows + 45` examples. I also add a shape with three examples, which is fewer examples than four threads. The old "fewer parts than threads" shape no longer gets fewer parts, because with a zero minimum it gets four. Its remaining point is probably that its second layer has fewer vectors of neurons than four threads, and the comment needs to say that.

A separate test pins the decision itself on an 8-16-1 network with four threads, whose weight count is 16·9+17. It checks that 100 examples stay on one thread. It then checks that one example below twice the minimum work over the weight count gives 1, that exactly that count gives 2, and that 10,000 examples give 4. With one thread the answer is 1. With two threads and a zero minimum, it checks that 1, 2 and 3 examples give 1, 2 and 2.